When the logbook file is read to rewrite it, a read error midway looks the same as reaching the end of the file. A save then rewrites the logbook from only the records read before the error, and the later entries are lost. Read errors must be told apart from the end of the file so that no rewrite drops entries.

Today ReadLogEntryRecord takes a FILE* and returns whether fread delivered a whole record. A short tail, the real end and an I/O error all come back as false. A loop like the serial-number scan in SaveInFile therefore stops early on an error, and the copy loop then publishes a truncated logbook. I could check ferror after each loop, but every caller would have to remember to do it. Reads also go through the FileRead seam now, which returns a negative count on error and is not stdio. So I'll wrap the file in a small RecordReader that carries a sticky `failed` flag. Once it is set, later reads return false at once.

A short tail still counts as the end, not as a failure. Callers build a fresh reader per pass, for example after FileRewind, and check `failed` once the loop ends. In SaveInFile a failed scan aborts, and a failed copy makes ok false. The other readers of the logbook (BuildWorkingCopy, commit) still need a look. Tests should make FileRead fail mid-file and check that `failed` is set and the save returns false with the logbook untouched. They should also check that a short tail still ends the loop without `failed` being set.